Every program and test that starts a run of the chain puts the same globals and session into their starting state by hand, and each does it slightly differently. The test fixtures, for example, leave the reset count or the precision at whatever an earlier run set. One shared way to begin a fresh run is wanted, so that the window program, batch runs, the page and the tests all start from the same state.

Today the window program sets runPrecision, calls startChain, and builds a Session whose target comes from eventTarget. Batch does almost the same thing with a loose EventTarget. The RunControls and Application fixtures call setupUnrolledModel/setupMatrixModel and initialiseSimulation, then reset mouseDown, stepsPerFrame and stepCount. Only the Application fixture also clears resetCount, and neither fixture touches runPrecision. These copies drift apart. One test even re-assigns session.target because the member initialiser ran before SetUp. I'll declare one function in the session header, freshRun(description, precision, width, height, keyEcho). It sets precision, starts the chain, resets mouseDown, stepsPerFrame, stepCount and resetCount, and returns a Session whose target is mapped through a width × height view.

It returns the session instead of filling one in place. That way main keeps a local that outlives the GLUT loop, and the test fixture can reassign it to restart with another description. Batch then has to keep its script inside the session, which lets setUpChain advance nextScriptEvent directly. The header needs state_view.h for the types in the signature. Tests should check that a restart, including one mid-test through startAfresh with a new description, really starts from rest with zero counts and the initial steps per frame.